When a restore fails because the chosen file cannot be read or has the wrong layout, the error message should plainly join the cause and the note that nothing was restored. The note should read ". Es wurde nichts wiederhergestellt; die Sammlung ist unverändert", with one full stop between them. The live collection must stay untouched.

Today restoreCollection catches any std::exception raised while opening and checking the copy, for example from backup::checkLayout. It turns the exception into a db::Error. The cause text first goes through ui::withFullStop, then " Es wurde nichts wiederhergestellt; die Sammlung ist unverändert" is appended. So the wording of this message depends on a UI punctuation helper and whatever rule it applies. I want the restore code to build the sentence itself: the cause as given, then ". " and the note. That is simpler and keeps the message predictable at this layer.

The edge case is a cause that already ends with a full stop. With a fixed ". " it would come out doubled. Before relying on this, I still need to check that the messages from checkLayout and from opening the copy end without one. The catch and the rethrow as db::Error stay as they are, so callers see the same kind of error. A test should restore from a file with a broken layout. It should check that the message contains the cause followed by exactly one full stop and ends with "die Sammlung ist unverändert". It should also check that the collection's tables are unchanged afterwards.